The small icon-only buttons around the app are still built from separate classes, each with its own drawing. Examples are the journal card's overflow menu, the "New Journal" button and the metadata bar's buttons. They should share one round, themed icon button so that hover and press feedback look and behave the same everywhere.

JournalCard builds its overflow button as an IconButton with the moreVert glyph, kMenuIconSize and the textMuted role. The header stores it as an IconButton pointer and exposes it through menuButton(). The metadata bar and chips are moving off their own BarIconButton subclass. The journal list header's add button is moving too. The card should use the same shared button type, RoundIconButton from the theme folder. If the card kept the old IconButton, it would be the odd one out in look and hover feel.

The constructor takes the same arguments: glyph, size, colour role, tooltip and parent. So the swap here is the include plus the class name. The object name "journalMenuButton", the accessible name and the clicked-to-openMenu connection all stay as they are. The header's forward declaration, the menuButton() return type and the member type all change along with it. Tests that find the button by object name or call menuButton() should still get a button that opens the menu when clicked. A click on it should still not fire onTap. I should check whether any test or caller still relies on IconButton-specific API through menuButton().